The main window takes too long to appear at start-up. Before it shows, every secondary window in the table (relays, thermostats and the rest) is fully built, even though most are never opened in a session. Each window should be built only when something first needs it. Its behaviour must be the same as now: edit tracking, its "Zobraz" tick, the current rights, and the unit's address in its title.

Right now buildWindows builds a local WindowContext and calls row.create for every row of windowTable() straight away. It also connects userEdited to noteEdited for rows that have a page. So start-up pays for every window. The context is a temporary, so I cannot create windows later from it. I'll keep it in a member unique_ptr. WindowEntry::window becomes null until first needed, and a private windowAt(i) creates the window on demand. The public window(className) should probably go through the same path, and its comment will say so.

The hard part is the wiring that other code did on windows that already existed. When a window is created late, it has missed earlier rights changes and title updates. So windowAt has to connect userEdited and the toggle's visibilityChanged, apply the current m_rights, and set the title from the prefix. That needs the address the titles follow. I'll keep it in an optional m_titleAddress, which stays unset until there is one, so a fresh window gets no stale title. The view menu, the rights code and the title update all still need a look, so that they skip null entries or go through windowAt. Tests should check that nothing is built at start-up, and that a window built after a rights change or an address change gets both. I'll also speed up two other slow spots: FieldBinder's repeated findChild lookups, and redrawing the thermostat icons once for every row.